Today plenix-calc can export a PDF report or a CSV list for one route only. If I pass several routes with --pdf or --csv, it refuses with a usage error. It also cannot take a folder of routes. For batch work I want two things. First, I want to name a folder and have every route file and project in it calculated, in name order. Second, I want --pdf and --csv to accept a folder and write one file per route, named after that route. Two routes must never silently overwrite the same export, and a single route must still export to a plain file name as before.

At the moment parseCalcOptions copies the positional arguments straight into options.files. An argument that names a directory gets no special handling. The export check rejects any --pdf or --csv run unless options.files.size() is exactly 1 and each set export option has a non-empty file name. On the running side, runProject writes to options.pdfFile and options.csvFile verbatim, after checking with isSameFile that the export would not replace the project's own file. So the "one route only" limit is built into both the option check and the targets the runner uses.

I am lifting the limit in two places. The first is input. A positional argument that is a directory, and is not "-", should expand to the *.txt and *.plenix files inside it. I use QDir::Files sorted by QDir::Name so the order is stable. If a folder holds none of these, I keep the argument as it is. That way the later reading step still reports it as a folder problem and does not quietly do nothing. I do this expansion in the option parser, not in the runner. Then options.files already holds the real route count by the time the export checks run, and the existing size test means what it says.

The second place is output. The rule is small: if the target is a directory, the export goes to the route's completeBaseName plus the export's extension inside that folder. Otherwise it goes to the target itself. Standard input has no name, so I call it "standard-input". Both the parser and runProject need this rule, so I make exportFileOf a public function declared in the header. Each place then works out the same path. runProject's PDF and CSV blocks change to resolve the path through exportFileOf first. Their same-file guard then compares the real destination with the project file. The route (non-project) export path probably needs the same treatment and still needs a look.

The validation splits in two. An empty file name after --pdf or --csv is still a usage error, now with a shorter message. With more than one file, each set export target must be an existing directory. I then check that no two files map to the same export path. That happens for east.txt next to east.plenix, or for the same file given twice. Failing early with the clashing path is better than letting the second export overwrite the first. With one file, a folder target also works, because exportFileOf resolves it in the same way. The existing rules that pair --check and --project with exports stay as they were.

Some edge cases need care. The "-" argument is never treated as a folder, even if a directory with that name exists. Using completeBaseName means "a.b.txt" becomes "a.b.pdf". A target folder that does not exist is not a folder, so several routes are rejected rather than the folder being created. The help texts for --pdf, --csv and the routes argument have to mention folders, and translations will need updating.

Tests should cover these points. A folder argument expands to its route files and projects in name order, skipping other extensions. An empty folder remains a single argument. Several routes with a file target fail, and with a folder target they pass. Two routes sharing a base name produce the "two routes would be exported to" error. exportFileOf returns a plain target unchanged and maps "-" to standard-input. A single route with a folder target writes FOLDER/name.pdf.